Some scan detections carry a path that names no single file: a wildcard, a character such as <>|", a control character, or a path that is not absolute. These should stay listed and counted, but the program must never act on them, since removing one would hit another file or nothing. The list should show clearly which detections cannot be removed.

Today an InfectionRecord holds VaultPath, FilePath and VirusName. In the other files shown, the infections list draws every row alike in grey, and nothing tells a path that names exactly one file apart from one that does not. Report lines that are not UTF-8 are now converted from the report's code page, and a name the code page lacks may come out with "?" in it. Fed to a file operation, "?" acts as a wildcard. I want one predicate, NamesAFile, declared beside the record, plus an inline IsRemovable wrapper. That way the list and any removal path ask the same question and do not each carry their own checks.

The rules are these. The path must be absolute, either "X:\" or "\\". It must hold no wildcard, no "<>|, and no control character, and the check starts past the "\\?\" prefix so that prefix's own "?" does not count. The row drawing marks a failing row in red with "(cannot be removed)", but only on the scan page, because vault rows pass false. Tests should cover drive and UNC paths, the long-path prefix, relative paths, and each forbidden character. The removal code that uses IsRemovable still needs a look.